The platform file readers open whatever path they are given. If that path names a FIFO, the open blocks waiting for a writer. If it names a device such as /dev/zero, the read never ends. Either way the caller, and the artifact lock it holds, hangs for ever. The same problem hits writes: copying into a FIFO fills its buffer and then waits indefinitely for a reader. Every whole-file reader should refuse anything that isn't a regular file, at once, with a clear "not a regular file" error. A write into a FIFO should fail instead of hanging. Regular files, including those reached through symlinks, must keep working as before.

Today File::OpenForReading does a plain open with O_RDONLY | O_CLOEXEC and hands the descriptor back. A FIFO blocks inside that open until some writer appears, so I can't check the file type first and then open. A stat on the path before opening would also leave a window in which the path can be swapped. Instead I open with O_NONBLOCK, which returns immediately even for a FIFO, then fstat the descriptor I actually hold. If it is neither S_ISREG nor S_ISDIR, I close it and return "open <path>: not a regular file". Directories are let through on purpose so they keep failing at their first read, as they do now. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. Symlinks resolve in open, so a link to /dev/zero is refused and a link to a plain file still reads.

This check belongs in one shared helper, OpenRegularFileForReading, declared in a new regular_file_posix.h. ReadWholeFile and GzipReader::OpenFile should call it too. ZipReader::Open needs to open the descriptor itself and pass it to zip_fdopen, closing it if libzip fails. ReadFile probably goes through File::OpenForReading, but I should confirm that.

On the write side, OpenRefusingRunningPrograms should open with O_NONBLOCK and drop it only when fstat reports a regular file. Opening a FIFO for writing with no reader present then probably fails right away. If a reader does exist, writes succeed until the buffer is full and then return EAGAIN rather than waiting.

The tests should cover every reader against /dev/zero, /dev/null, a FIFO, and a symlink to /dev/zero, each expecting the exact message. They should also check that a plain file read through a link returns its bytes. Finally, a multi-megabyte CopyData into a FIFO opened for writing should end with "write fifo: Resource temporarily unavailable".